Looking an image up by name takes the first image of that name the image service lists. The service lists the newest first, so a newer public image from another project can hide the project's own image, and the lookup then fails. A lookup by name should find the project's own image, on whatever page it is listed.

Today `GetImageInfo` with an empty id reads one list answer through `GetListFromLink` and takes `found.front()`. A newer public image of the same name from another project comes first, so the caller gets that image instead of the project's own. That is probably what makes its owner check report "exists in project [admin], not in [demo]". I add an optional `owner` (a project id), defaulting to empty, so other callers keep today's behaviour. When an owner is given, I read every page with `GetPagedListFromLink` and take the first entry with a non-empty id whose owner matches. If none matches, I still fall back to the front entry rather than filtering it out, so the caller can name the foreign project in its error. An entry with an empty id still fails with the existing message.

The glance wrapper has to forward `owner`. The facade that passes the tenant id still needs a look. The fake-service test should add the project's image and then a newer public one of the same name, with a page limit of 1, so the own image sits on a later page. It should expect the own id. A name that only another project has should still fail with that message and leave `image` unchanged.